The hourly results table shows each hour's efficiency as a plain number. For some hours, the method's factors rate that efficiency at or above the ideal (Carnot) cycle. Such a figure is physically implausible, yet nothing in the table sets it apart from the others. A user reading the year has no way to spot these hours.

The efficiency cell of each such hour should be coloured so it stands out. All other cells and all existing callers of the table should behave as before.

`Tabelle_fuellen` writes twelve month blocks of `kZeilenJeMonat` rows each. The hour rows sit at `b + 5 + h`, and columns 2 to 15 take their items through `kStundenItem`. Colour is never set, so the table cannot mark an hour. Whether an hour is over the ideal cycle comes from the calculation, not from the results file. I therefore take it as an extra argument: a `std::vector<bool>` with one entry per hour of the file, in order. The hour's index is `kErgStunden * (m - 1) + h - 1`. In the header I give the parameter an empty default, so callers that know nothing of it stay unchanged.

For a flagged hour I select the cell through `SetRow`/`SetCol` and set its back colour. The column is the efficiency column, which I name with a constant (4), and the colour is a named light orange. A vector shorter than the file must not read out of range, so I check the index against `size()` first. An empty or short vector simply colours fewer cells. Selecting cells moves the grid's current cell. The header promises that row 359, column 15 ends up current, so I still need to check that the writes after the loop leave it there.

Around this, the results inputs need to carry the flags. `Projektdaten::Eingaben_fuer_Ergebnisse` fills them from `Rechnung.Stunden` with `simulation::Ueber_Carnot`, and `SUN::Data_mach` hands them to the table. A test should pin down three things: a flagged hour gets the colour in the efficiency column only, unflagged hours keep the default, and an empty vector colours nothing.